When `q3save edit-player --name` or `edit-design --name` is given a name longer than the savegame can hold, the name should not be quietly shortened. The command should refuse it with exit code 2 and an error that states the limit and the length given, and it should write no output file. The limits are 254 characters for a player and 127 for a design, so a 254-character player name must still save. Users should never get a savegame carrying a name they did not type.

The name fields in the savegame have a fixed size. As far as I can tell, a longer `--name` is probably cut to fit today, and the command reports success. The fix is a bounds check at argument-parsing time, not at write time. It should use the usage-error path, with exit code 2, like the other bad edit-player arguments this test already covers: no `-o` or `--in-place`, a colour of 32, player 9. The messages follow the pattern "q3save edit-player: --name: longer than 254 characters (255)" and "q3save edit-design: --name: longer than 127 characters (128)". They give the limit and the actual length, not the name itself, which may be hundreds of characters. Checking before any output is opened means a refused edit leaves nothing behind. I still need to confirm that the two limits come from the same constants the writer uses to size each field, so they cannot drift apart.

The test pins down four things. It tries one character over each limit and checks exit code 2. It checks the exact error text. It checks that the `-o` target file was never created. It also checks that a player name of exactly 254 characters succeeds, which guards against an off-by-one that would reject the largest legal name. The refusals are written as a small table, so both commands share one loop. The test needs `<filesystem>` for the existence check.